When the disk fails partway through restoring from a backup, and again while undoing, the restore is left half done. Today it is reported as "nothing restored" and the program keeps running with the old school in memory, which can be saved over the half-restored folder. The user should be told which files are restored and which still wait. The program should then end, so the next start can finish the restore.

Today YedektenGeriAlBtnClick shows the notice for any failed result and returns, leaving the window and the program as they were. That fits kWriteFailed, where the folder is untouched. But when WriteTogether fails and cannot undo, a list stays in the work folder. The restore is neither done nor undone. The school in memory no longer matches what the folder will hold once the next start finishes the job. I am splitting Restore so that a failure in EnsureFolder or FinishHalfDoneSave stays kWriteFailed. A WriteTogether failure becomes kUnfinished when UnfinishedSaveIn still finds a list. RestoreProblemText words it as "yarım kaldı" without the "nothing changed" tail.

In the form I still show the notice. For kUnfinished I then fall through to restored_ = true and accept(), the same path a successful restore takes, so the main window ends the program. Keeping the window open would invite another save or restore over the pending list. The test fails two steps in a row at every step of a restore. A kWriteFailed result must leave the folder unchanged. A kUnfinished result must refuse a save and leave the list byte-for-byte the same. After either kUnfinished or success, a fresh load must yield the backup's files with no damage. At least one step must hit kUnfinished.